The test helpers can only build a single wallpaper picture for the whole screen, and they can only check PNG files. Desktop backends now get a separate picture for each monitor. So the tests need a way to build a realistic set of per-monitor pictures and composed files for one change. They also need to tell which monitor's picture a shown file holds, whether it is BMP or PNG. Without this, the multi-monitor behaviour of wlroots, sway and Plasma cannot be verified.

Today the header offers `PngShows`, which decodes a file as PNG and compares it pixel by pixel with a `Canvas`, plus pattern canvases and composed-file writers. Tests for per-monitor wallpapers have to hand a `Wallpapers` view to a desktop. That view holds, for each monitor, the monitor, a canvas pointer and a composed file path. Building it by hand in every test is error-prone. The canvases must outlive the view, so I keep them in `unique_ptr`s inside a non-copyable `TestWallpapers` class, and the pointers stay stable as the vector grows. Monitors of the same size share one canvas and one composed file, because the backends write one file per size. That is why the wlroots test expects two files for three monitors.

Each composed file's bytes name its size and the seed. A hard link or a copy then identifies itself through `Which`, and a BMP or PNG re-encoding is matched by a decode check. So I generalise the PNG comparison into a helper that takes a format, and pass nullptr to let Qt guess. `SizeOf` maps a monitor name to its size so tests can match shown files to outputs. Varying the seed per change lets a test confirm that the previous change's files were removed.